On the live engine data screen, the assistance call button should always be visible. It should be enabled only when an assistance phone number is configured in the install INI file. Surrounding spaces around the number must be ignored. Without a number, the button should stay visible but disabled, so operators don't try to call nowhere.

When the DatiMotore screen is loaded with Shell.Funzione set to 2, it shows a TastoGSM button for calling assistance. The behaviour I want to pin down is that this button is always present. It is enabled only once GSM.Telefono holds a number. That number probably comes from the Telefono key in the ASSISTENZA section of ZEQINST.INI, read when the screen loads. The button's enabled state has to follow the phone number rather than being hidden outright. Disabling keeps the layout stable, and it still tells the operator that the feature exists.

Edge cases matter here. The INI value may carry spaces around it, so the stored number must be trimmed. When no file or key exists, GSM.Telefono stays empty. The test first checks the empty state: the button is visible but disabled. It then unloads the screen and flushes deferred deletes so the screen can be recreated. After that it writes an INI with " 0123456 " and expects the trimmed number and an enabled button. The loading code still needs a look, to confirm it rereads the INI every time the screen is created.